The WAV writer decides that output is floating point purely from the sample width: 4-byte samples are always written as 32-bit float, and everything else is integer PCM. So 32-bit integer PCM cannot be produced at all, and 64-bit float output is impossible. This matters now that the processing pipeline is moving to double precision. Users should be able to ask for 32-bit integer or 64-bit float WAV/RF64 files and get correct headers. Existing 16-bit, 24-bit and 32-bit float output must keep the same headers as today.

Today `WavWriter` uses `bytes_ == 4` as its only signal for "float". That one test picks the format tag (3 instead of 1), the non-extensible fmt size (18 instead of 16), the trailing zero cbSize, whether a fact chunk is written, the extra 12 bytes in `headerBytes_`, and whether `write` copies samples raw or packs them from `int32_t`. Sample width and encoding are really two separate things, but the writer merges them. A 32-bit integer request ends up labelled as float, and an 8-byte float has no path at all.

I want the caller to state the encoding directly. So the constructor takes a `floating` flag, stored as `floating_`, and every place that asked `bytes_ == 4` asks `floating_` instead. I could have guessed float from a width of 8 bytes, but that keeps the same ambiguity: 32-bit would still mean both int and float. The extensible rule also has to change. It is currently `channels > 2 || bits == 24`, which only covers 24-bit among the wider integer formats. I am making it true for any integer format wider than 16 bits, so 24-bit and 32-bit integer both get WAVE_FORMAT_EXTENSIBLE with the integer tag in the GUID. Float stays non-extensible unless there are more than two channels. Bits-per-sample and block align already come from `bytes_`, so an 8-byte float gives 64 and `8 * channels` without further changes.

In `write`, the float branch memcpys `count * bytes_` bytes. The caller must therefore hand over samples at the exact output width: doubles for 64-bit and floats for 32-bit. The frame writer is moving to `double` input, so for 32-bit float output it has to narrow into a float buffer first, while 64-bit can pass straight through. The integer branch still reads `int32_t` values and packs them. Whether it handles all 4 bytes correctly, and whether `toPcm` fills the full 32-bit range, still needs a look.

Every constructor call site has to change as well. The new bool sits just before `positional`, next to other bool and integer parameters, so an unchanged call could still compile with its arguments silently shifted. I will check each call by hand. The spool path also has to store doubles now, and its read size must come from `sizeof(double)` and not a literal 4.

Tests should pin the header bytes for each format. For 16-bit stereo: plain fmt 16, tag 1, no fact chunk. For 24-bit and 32-bit integer: extensible fmt 40, integer GUID tag, no fact chunk. For 32-bit float: fmt 18, tag 3, cbSize 0, fact chunk present, and the same output as before. For 64-bit float: the same as 32-bit float but with 64 bits per sample and 8-byte-per-channel block align. For multichannel float: extensible with tag 3 in the GUID. Each test should also check that `headerBytes_` equals the header's actual length, in both RIFF and forced-RF64 modes. In RF64 mode the fact frame count should be 0xFFFFFFFF.